The level clock's state is an integer field, ClockState, on the Clock struct. Its meanings (0 running, 1 freeze requested, 2 frozen, 3 restore requested) live only in a comment. Code and tests compare and assign bare numbers, so a reader has to look up the comment to know what "ClockState == 3" means. Nothing stops a value outside those four either. The states should be named and type-checked everywhere the clock is read or set, with no change in behaviour.

Today Clock::ClockState is a plain int that defaults to 1, freeze requested. Its only documentation is the trailing comment. WithdrawRoundOver turns 1 into 0 and 2 into 3. The timer-tick tests set it to 1 and then expect 2 after levels::TimerTick. TickHasWork is expected to report work for 1 and 3 but not for 2. I will replace the int with a scoped enum whose enumerators follow the comment in order: Running, FreezeRequested, Frozen, RestoreRequested. The member becomes State, and its default stays FreezeRequested. I prefer an enum class to named int constants because it forbids stray arithmetic and implicit comparisons with numbers, so every use site has to say which state it means. Above the enum I will note the rule the numbers hid: handlers only ask, and only the tick changes the clock.

Every reader and writer has to move over, including production code such as WithdrawRoundOver and every test that assigns or compares the field. That includes std::pair comparisons, which now pair an int with ClockState. A scoped enum will not stream through gtest's << on its own, so the loop message in the TickHasWork test needs a static_cast<int>. The tests should pin the same transitions as before, now by name. A tick turns FreezeRequested into Frozen, and Frozen with nothing else pending means no work.